qz7rack can be driven remotely only over OSC. qz7cont is gaining a browser-based web remote, but the rack has no way to offer one for its decks. The rack should serve the same web remote over all of its running decks. It should be configurable both on the command line and in the configuration file, with the command line taking precedence, the same way OSC already works.

Today RackOptions carries the --deck list, the config file path and the OSC RemoteOptions. RackSetup holds the decks, the file's [osc] section and the merged OSC options. RackService owns the Rack and an optional OscServer. To add the web remote I mirror that OSC pattern. RackOptions gets the --http options parsed from the command line. RackSetup keeps the file's [http] section, the merged web options and the token read from the token file. RackService owns a WebServer behind a forward declaration, exposes it through web(), and gets a private showDecksOnWeb() that hands the rack's decks to the server after apply(). Deck changes on SIGHUP probably need to call it as well.

Reading the token during loadRackSetup means a missing or unreadable token file refuses the configuration up front, the same as other config errors, instead of failing after decks start. The destructor resets web_ before rack_.shutdown(), so the server never holds pointers to decks that are gone. Tests should pin down that the command line beats [http], that --check-config reports a bad token file, and that the server lists exactly the rack's deck names.